On the Windows host, a typed key reaches the machine as a bare key event, separate from whatever SHIFT or CTRL state was sent before it. Chords can come out wrong, and the state does not record keys with their modifiers. Each key should reach the machine as one change, together with the SHIFT and CTRL held as it was typed, in the same way the libretro core now hands keys over.

Right now WinKey marks keysDown for the virtual key and passes WM_KEYDOWN or WM_KEYUP straight to CtlEmulator. The machine then sees SHIFT and CTRL only as their own earlier key events. That makes a key's meaning depend on the order the host delivers keys in, and it cannot be tied to one stamped input event. The libretro path now calls SendKey with the key, up or down, and a kKeyShift/kKeyControl mask, so I want the Windows host to do the same. Here I read the modifiers with GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL), where a negative value means held.

SendKey is probably only meaningful when the plus layer is present, so if emu.plus is false I keep the old CtlEmulator call. The bounds check and the keysDown update stay as they are. The chord-modifier handling just below WinKey still needs a look to be sure it fits this. A test should check that a key typed with SHIFT held arrives as one event carrying the shift bit. It should also check that on a build without plus, keys still go through CtlEmulator.